The platform thread class is still called TThread. That leading T is a holdover naming convention, and nothing else in the platform layer uses it. The link thread, its status enum, the serial settings type and the link and log types carry similarly dated names. Code that reads platform::TThread next to SyncQueue and ISyncDispatcher looks inconsistent, and new contributors trip over it. The thread class should have a plain name that matches the rest of the namespace. Every user, including the thread tests, should use the new name. Behaviour must not change.

Today the platform header declares class TThread. It has two constructors, one taking an ISyncDispatcher pointer and one taking NoSyncTag. It also has a virtual destructor and deleted copy operations. Start, Run, WaitFor, Terminate, Wake, Pause, TerminateAndWait and Synchronize are defined in the implementation file under the TThread scope. The simulator's Worker, the link thread and CtlSession::WaitForStop all name platform::TThread. The thread test file pulls it in with a using-declaration, derives LambdaThread from it, and groups most of its cases under the gtest suite name TThread.

The rename itself is mechanical, but it touches every spelling of the type. In the test file that means the using-declaration, the base-class clause, both mem-initializers (TThread(d) and TThread(none)), and the using TThread::Pause line that lifts the protected Pause into LambdaThread's public interface. If I miss that last one it won't compile, because the base name is gone. The smaller test file elsewhere that defines its own LambdaThread needs the same base and initializer edits.

I also want the first argument of each TEST macro to change from TThread to Thread. Gtest suite names are identifiers of their own, so they don't have to follow the type, but leaving them as TThread would keep the old name in test output and filters. Anyone filtering with --gtest_filter=TThread.* would then be matching a name that no longer exists in the code. The SyncQueue suite keeps its name, since that class isn't renamed. Renaming the suite means filters or scripts that select TThread.* probably need updating; I should check the CI configuration for that.

An alternative is a transitional alias (using TThread = Thread) in the header, so callers can migrate gradually. I'd rather not. All callers live in this project and can be edited together, and an alias would let the old name creep back in. In the same pass I'm renaming the neighbouring dated names: TLinkThread to LinkThread, ThreadStatus to LinkStatus, SerialPort to LinkSettings, COMTCP to DeviceLink and SERIAL_LOG to TrafficLog. CtlSession::Configure, the CtlLink params member and the LinkThread members follow. One wrinkle is that LinkThread had a member named TrafficLog, which would shadow the new type name, so I'm renaming that member to Traffic. Its definition file and every use of ->TrafficLog will need a sweep. Comments such as the one on ISyncDispatcher::Invoke that mention TThread::Synchronize should be updated too.

Edge cases: a derived class that names the base as Thread inside its own scope works via the injected class name. A free function or variable called Thread somewhere in namespace platform would clash, so I should grep for that. The enumerator names TS_NOT_USED and the rest keep their values, and only the enum's type name changes. Anything that spells ThreadStatus explicitly still has to be found.

For tests, the existing behavioural cases are exactly what should pin this down, and none of their bodies change. They check that Execute runs and WaitFor returns, that Terminate is observed, that Synchronize runs on the main thread or inline, that many workers are each served once, and that destruction stops a running thread. They also cover exceptions ending only the thread, pickup of the process-wide dispatcher, early wake from Pause, and that a wake before Pause isn't lost. If all of them still build and pass under the Thread suite, the rename hasn't altered behaviour.